The "don't save" button always shows a cancel icon. On the narrow button of the rating forms, that icon crowds the red caption, so the text gets cut off. The caption must always be fully readable. The icon should appear only where there is room for both.

Right now NewNoSaveButton sets the standard SP_DialogCancelButton icon on every button it builds, whatever geometry the caller passes. On wide forms that looks fine. On the narrow button used by the rating forms, though, the icon takes horizontal space the caption needs, and the caption gets clipped. I could shrink the font or widen the button per form. But the caption is the part that tells the user what the button does, and changing the geometry means touching every caller. It's simpler to decide inside the helper: after setGeometry, compare the caption's horizontal advance, plus the icon width with a small gap, plus twice the style's default frame width, against the button's width. I only set the icon if everything fits. The measurement has to use the button's own font and style, so it must happen after SetUiFont.

The check relies on b->text() already being set before this point, which probably needs a look in the lines above the helper's tail. A test should build the button at the narrow rating-form size and confirm it has no icon. It should also confirm that a wide button still gets the icon.